The detection of characters that print nothing spells out the UTF-8 bytes of the no-break space, zero-width space and byte-order mark by hand, apart from the encoding constants that already name the byte-order mark. It should read from one shared set of named sequences, so a sequence cannot be written one way here and another way elsewhere. Its results must not change.

Today `ShowsNothing` reads bytes through a small `byte(i)` lambda that gives 0 past the end of `content`. It switches on the first byte. For 0xC2, 0xE2 and 0xEF it compares the following bytes against literals written inline: C2 A0, E2 80 8B and EF BB BF. The EF BB BF case repeats what `FieldEncoding::ZeroWidthNoBreakSpace` already holds. I want the two other sequences named beside it, as `NoBreakSpace` and `ZeroWidthSpace`. The function then takes the rest of the text from `pos` and checks whether it starts with any of the three sequences. On a match it sets `utf8` and returns the sequence's length. `starts_with` replaces the hand-written bounds guard, so a sequence cut short by the end of the text simply fails to match.

The single bytes stay in the switch: NUL, form feed, Ctrl-Z, and a lone A0, which sets `windows1252`. Any other first byte now breaks out of the switch and falls through to the sequence loop instead of returning 0 at once. The three sequences begin with different bytes, so their order in the loop does not matter.

One point needs a look. `rest.front()` requires `pos < content.size()`, whereas the lambda tolerated `pos` at the end. I need to confirm that callers never pass `pos` at the end, or guard against it. Tests should cover:
- each sequence alone and at the very end of the text;
- truncated forms (C2 or E2 80 as the last bytes), which must return 0 and leave `utf8` unset;
- a lone A0, which must still set only `windows1252`.